The contact list has no right-click menu. Users cannot export the phone book to a vCard or CSV file from it, and they cannot search it by part of a name or number. We want a context menu on the contact grid that offers exporting and finding. Its dialogs have to stay scriptable so tests can drive them without real windows popping up.

The services interface already sends message boxes, settings and the colour picker through QtServices, with FakeServices standing in for tests. The new contact-list menu needs three more interactions: a save-file dialog that also reports which filter was picked, a text prompt, and showing a popup menu. The menu would call QMenu::exec directly, but that blocks and cannot run in a test. So I am adding chooseFileToSave, askText and popupMenu to the interface. The Qt side wraps QFileDialog::getSaveFileName, QInputDialog::getText and menu.exec. The fake follows the pattern of the colour picker.

In the fake, fileAnswers and textAnswers hold queued replies. When nothing is queued, the fake returns nullopt, which stands for Cancel, just as colourAnswers does. The fake also records the filters each file dialog was opened with. For popupMenu, the fake records the text of every action in the menu. It picks the action whose text equals menuChoice and returns null when menuChoice is empty or matches nothing, which counts as the menu being dismissed. Tests should pin down the recorded menu texts and filters, cancelling each dialog, and choosing each menu item.